Today there is no way to look at a specific moment of the show in a normal run. --from only counts alongside --capture and is rejected otherwise, so checking something at minute three means sitting through the first three minutes. It should be possible to start an ordinary run at a later show time and let it play from there. It should also be possible to freeze the show at one time, with the music analysed at that point, much as a bench at that time would see it, and keep showing that frame until Escape. Nonsensical combinations should be usage errors.

Right now the parser binds --from straight into capture.from with ->needs(captureOption), which is why the command-line test lists {"--from", "1"} among the usage errors. To let a plain run start later, --from must parse into a local value without that requirement. After the parse I route it: with --capture it becomes capture.from, as it does today, and otherwise it goes to a new options.start.from. The --to check still compares against capture.from, so capture ranges behave as before. Holding is a separate option, --hold T. It writes holdAt and sets start.hold when its count is nonzero. It excludes --capture, --bench and --from. It takes kBenchTime as its check, since a hold should accept the same times a bench accepts.

I also make benchFlag exclude --from. A bench already picks its own time with --at, so a later start would mean nothing there. I want CLI11 to reject these combinations itself rather than adding hand-written checks after the parse. The main program then needs a loop-start hook for holds and later starts. It also needs the FFT tap enabled for holds, because the music has to be analysed at the held time.

The test should pin down several things. --from 60 alone sets start.from to 60, leaves hold false, leaves capture.from at 0, and keeps the display on Ask. --windowed --hold 106.5 sets hold and holdAt and leaves start.from at 0. --capture f --from 5 still fills capture.from, not start.from. These are usage errors: --hold 181 and --hold -1 (which should be outside the show-time range of kBenchTime), a bare --hold, and --hold combined with --from, --capture or --bench. --bench --from 5 is a usage error too. {"--from","1"} comes out of the bad-range list. The help listing should include --hold.